A message fetched over POP3 from a stranger can make the client spend far more memory, disk and time than it should. Thousands of attachments, a body larger than the server announced, a base64 text that decodes into millions of empty lines, or megabyte-long header lines all get processed without limit. The cost of one message should be bounded by counts and sizes the session sets, not by what the sender claims. A message that goes past a bound should leave no files behind and should still be read to its end, so the connection stays usable.

Today GetMailMessage trusts the shape of what arrives. Every part becomes a file, header lines are kept as long as they come, and decoded text is handed to OnBodyLine without any cost limit on the way. The limits that matter have to be counts the session sets, not anything the message states about itself. Those are a maximum number of files per message, a maximum for the message as received whatever LIST said, and a total for attachments across the session. Hitting one should raise EMailLimit with its kind, TooManyFiles or TooLarge, so the caller can tell which limit it was.

Checking sizes only before RETR is not enough, because the announced size is the sender's claim. The check has to run while the lines are read. When it trips, the client keeps reading to the terminating dot and discards the rest, so the next command lines up with its reply. It also removes every file this message already wrote. Stopping mid-stream would leave the dialogue out of step. The test shows this by sending NOOP after every case and expecting exactly "+OK\r\n".

The quieter costs have no error to raise and have to stay bounded anyway. A base64 text part that decodes to 4 MiB of newlines is a legal message, so it must stream: each line goes to OnBodyLine as it is decoded, and the whole text is never held. Eight header lines of 1 MiB each must be cut down to MimeReader::kMaxHeaderLine before they are kept in MailMessage.Header. Ten thousand parts named same.txt are also legal when the file limit allows them. They must get distinct names in arrival order, ending with same_9999.txt. I expect the naming should take about one probe per part rather than trying every suffix from one upward each time, which would grow with the square of the count. That part of the naming code still needs a look.

To check memory without guessing, I measure peak resident size. PeakKiB reads VmHWM from /proc/self/status, and ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts fresh before the fetch. Where /proc is not there, PeakKiB returns -1 and the memory check is skipped. The other assertions still run. I clear the test's local copy of the message before the reset. The bound is growth under 64 * 1024 KiB, well under what the 4 MiB newline body would cost if each line were kept as a QString, and under eight full 1 MiB headers plus their copies.

The cases sit in one data-driven test, boundedCost, with columns for the three limits, the expected limit kind (or -1 for a full read), the file count and the body line count. With 10,000 same-named parts, a limit of 300 gives TooManyFiles and no files. A limit of 10,000 gives 10,000 files and 10,000 body lines, one extraction notice per part. A 1 MB body against a 64 KiB message limit gives TooLarge. Two 60 KiB attachments fail against a 100 KiB attachment bound and pass against 130 KiB. The newline bomb and the long headers are full reads, with 4 MiB and 1 body lines respectively.

The client needs MaxFilesPerMessage, MaxMessageBytes and MaxAttachmentBytes, with -1 meaning no limit, and the session has to fill them from its settings. That wiring and the DELE decision on failure belong to the session and its own tests. Here I pin the client itself. After a failed message, the attachment folder is empty and MailMessage.Attachments is empty too. After a full read, the files on disk and the names listed match one for one.